When the player picks a folder, the install can end up somewhere else. Picking the game's own folder or "custom/kvx" installs into "custom". Under Proton, picking "Custom" installs into the "custom" that Wine opens. Picking a link installs into the custom folder the link points to. Today only the resolved folder comes out of this, so the page cannot tell the player that their choice was redirected, why, or where a link leads. The resolution should also report what was given, which kind of redirection applied, and a link's real destination. This lets the page explain the redirect in one line under the path.

Right now `InstallFolderOf` turns the chosen text into `folder.Chosen` through `CustomFolderMeant`. For games that install into their own folder, the text is used unchanged. `CustomFolderMeant` returns only a string. It strips a trailing "/kvx" when what remains ends in the custom tail, maps a game folder to its custom folder through `CustomFolderInGameFolder`, and under Proton swaps in whatever `CustomFolderIn` says Wine opens. After that, `InstallFolderOf` may find that the real path fits the game even though the chosen text does not, which means a link. It then sets `FitsGame` and `GameFolder`. Each of these steps knows why it moved the folder, but nothing records that, so any page text would have to guess it again. Guessing again is exactly the duplication the header wants to avoid: this struct should be the one place that decides.

I'll make `CustomFolderMeant` return a pair of the folder and a `TFolderRedirect`. It records the first redirection that applied. Stripping "kvx" sets `InstalledFolder`. The game-folder mapping sets `GameFolder` only if nothing was recorded yet, so "gamefolder/kvx" doesn't arise oddly. Under Proton, `CustomInAnotherCase` is set only when the opened entry actually differs from the text, so choosing the exact "custom" stays `None`. The early returns pass the current redirect through unchanged.

In `InstallFolderOf` I'll store the text form in `Given`. Own-folder games keep `Redirect` as `None`. Other games fill `Chosen` and `Redirect` from the pair with `std::tie`, which needs `<tuple>`, and `<utility>` for the pair and move. The link case belongs in the existing branch where the real path fits but the chosen text doesn't. There I set `Link` and `LinkLeadsTo = real`, but only if no earlier redirect was recorded. `Chosen` stays the link path, because the install writes through it. I considered spotting links inside `CustomFolderMeant`, but the canonical path is only resolved later in `InstallFolderOf`, and that is where the fit decision already lives.

The header needs the enum with its five values, plus the new `Given`, `Redirect` and `LinkLeadsTo` members on `TInstallFolder`. The page code that prints the line under the path probably needs to read these fields, and that still needs a look.

A test should cover each case once:
- the custom folder itself, which gives `None`
- the game folder, which gives `GameFolder` with custom chosen
- "custom/kvx", which gives `InstalledFolder`
- "Custom" beside "custom" under Proton, which gives `CustomInAnotherCase` resolving to "custom"
- "custom" under Proton, which gives `None`
- a symlink to custom, which gives `Link` with `Chosen` as the link and `LinkLeadsTo` as the canonical custom folder
- an own-folder game, which gives `None`

Each case should also check that `Given` round-trips the chosen path and that `LinkLeadsTo` is empty except for links.